RemoteSchema rebuilds the SQL text of its everyday statements on every call: the select prefix, the lookup by identity, insert, update, remove, count and remove-all. That means fresh string concatenation, identifier quoting and parameter numbering each time a record is read or written. The table definition does not change after construction, so this text is always the same. The statements should be produced once per schema and handed out cheaply. The SQL each one yields must stay exactly as it is today.

Today every accessor builds its string when asked. selectFrom joins the quoted identity, change counter and column names. byIdentity calls selectFrom again and appends a WHERE clause. insert rebuilds its $1..$n parameter list on every call. update and remove branch on checkCounter. All of these depend only on members that the constructor fills in: table_, columns_ and the column-name constants. Nothing changes after that, so every call repeats the same work and returns a new std::string by value.

My plan is to compute the text in the constructor and keep it in a private struct of strings. The accessors become inline and return const std::string&. update and remove take a bool, so I store both forms (plain and counter-checked) and pick between them with the flag. The existing builders become private makeUpdate and makeRemove, which the constructor calls. The construction work has to run after table_ and columns_ are filled, so it goes at the end of the constructor body. I considered caching lazily on first use, but that needs mutable state in const methods, and the work is too small to justify it. The cost is a handful of strings per schema.

Callers now receive a reference into the schema instead of a copy. I need to check that no caller keeps such a reference past the schema's lifetime, and that none relies on modifying the returned string. Appending to a copy still works. A test should compare every statement's text, including both checkCounter variants, against the current output for a sample definition.